The results table printed after an upgrade run sizes every column to its widest cell and ignores the terminal width. In a narrow window each row wraps and the table becomes hard to read. I want callers to be able to give the table a maximum line width and have it fit. When the table is too wide, long text such as the result and the version strings should be shortened and end in "…". Less important columns, such as the IP address and the seconds, should be left out before text gets too short to read. MAC addresses and numbers must never be cut. With no width given, output should stay exactly as it is now.

Today `CTextTable::Print` computes one width per column from the heading and every row, using `DisplayWidth` so that CJK characters count as two cells. It then pads each cell by its column width minus the cell's display width, plus two spaces, and trims trailing spaces. Nothing limits the total, so a table with long result text or long version strings runs past the terminal edge. `DisplayWidth` decodes UTF-8 inline. I need that same decoding to cut text at a cell boundary, so I'll pull it out into a small helper that returns the code point and its byte length, and `DisplayWidth` will call it.

Each column needs a way to give way, because a single rule does not suit all of them. A MAC or a count that is cut is wrong rather than merely shorter. Free text can lose its tail. Some columns are better hidden altogether than squeezed. So each column gets one of three behaviours: Fixed (the default, which keeps current callers unchanged), Shrink, or Drop. The table also gets an optional maximum width, where zero means no limit. I'll move the width calculation into its own method so that `Print` just asks for the fitted widths.

The fitting runs in order. First I take the natural widths and return them untouched if there is no limit or the line already fits. Next I work out the shortest layout the table could reach: every Shrink column at the smaller of its natural width and 8 cells. While even that layout is too wide, I drop Drop columns starting from the right. Dropping before shrinking means readable text is kept in place of marginal columns, but only when shrinking alone would not be enough. After that I take one cell at a time from the widest Shrink column still above its floor, which keeps the text columns balanced rather than flattening the first one. If Fixed columns alone exceed the limit, the loop stops and the line stays too wide. That is accepted: it is as narrow as the table can get. Hidden columns come back with width 0.

To cut text, I stop before the next character would pass width minus one cells, then append "…". A wide character that would straddle the boundary is left out whole, so the result can be a cell short, which is fine. A width of 0 gives an empty string. The ellipsis probably counts as one cell in `DisplayWidth`, so the cut cell never exceeds its column. That matters because the padding arithmetic is unsigned. In `Print` I skip columns with width 0 when a limit is set and find the last shown column, so the two-space gap only goes between shown columns. With no limit, zero-width columns are still printed, as they are today.

The outcome table is the caller to update. It should pass the terminal width through, mark the result and both version columns as Shrink, and mark IP and Seconds as Drop. Because dropping runs right to left, Seconds goes before IP. Where the terminal width comes from in the callers still needs a look.

Tests should check four things. With no limit, output must be unchanged byte for byte. With a tight limit, Seconds must be dropped before IP and IP only when needed. Shrunk text must end in "…" and never go below eight cells or its natural width. Fixed columns must never be cut. `FitText` itself should be tested with CJK text at the boundary and with widths 0 and 1.